Every frame, each car's corner and front-point positions are recomputed with fresh trigonometry for all four corners and the look-ahead point, even when the car has not turned since the last frame. That cost shows up in every frame. The positions should only pay for sine and cosine when the car's angle actually changes. The resulting coordinates must stay exactly the same.

Today UpdateCorners takes the pivot at X plus half the width and Y plus RotationCenterY times the height. For each of the four corners it computes Rad(Angle + CornerAngles[k]) and scales RaceCos and RaceSin by the corner's Radius. It does the same for a point 40 units ahead at Angle + 90, and it does all of this on every call. Only the pivot moves while a car drives straight. The rotated offsets depend on Angle alone, since the Radius values and CornerAngles are fixed per car. So I'll keep a small per-car cache holding the four rotated corner offsets and the ahead offset, plus the angle they were built for and a validity flag. When the flag is unset or the stored angle differs from Angle, I recompute. After that I just add the cached offsets to px and py.

Results stay bit-identical because the offsets are the same products as before, and the additions happen in the same order, pivot plus offset. The flag covers the first call. Whatever owns the car probably has to reset it if a corner Radius is ever changed after construction; that still needs a look. The comparison is an exact double comparison on Angle, which is right for this. The cache fields must be declared in the header. TEnemyCar::UpdateEyes gets the same treatment. A test should check that the corners and FrontPoint after a rotate, then a move, then a rotate back match freshly computed values.